The SDL event translation in the input layer has no unit tests. The handler that turns SDL events into key, text and mouse state is private to its file and only runs through the installed event hook, so tests cannot feed it events. I want tests that pin down its current behaviour: modifier keys (shared and side codes), control characters from keys that produce no text, UTF-8 text editing, mouse buttons, flipped wheel direction, and mouse position. Without them, regressions in keyboard and mouse handling only show up when someone plays the game.

The SDL handling currently sits behind `OnEvent` in an anonymous namespace. It is reached only through whatever `IO_Events_Install` registers with SDL. The test file already drives the shared input state for virtual buttons with `IO_Reset`, `IO_Current` and `IO_CheckKey`. The platform event path has nothing comparable, because nothing outside that source file can hand it an `SDL_Event`.

I need a seam. One option is `SDL_PushEvent` followed by pumping the queue. That needs SDL's event subsystem initialised and a real queue, and it makes the tests depend on pump ordering. Another is to take `OnEvent` out of the anonymous namespace, but that exposes an internal name. I'd rather add a one-line public forwarder, `IO_HandleEvent(const void* event)`, next to `IO_Events_Install` in the header. It takes `const void*` so the header stays free of SDL types, matching how `OnEvent` already takes its argument. The header comment should say that it takes an `SDL_Event` and is the window's event handler.

In the tests, a small `Key` helper builds keyboard events with a keycode, scancode and modifiers. A fixture resets IO in `SetUp`. Its `Step` calls `IO_ClearEdges` and then `IO_Publish`, so each check sees one frame's edges. `std::strcpy` into `text.text.text` means adding `<cstring>`.

Modifier test: pressing right shift should give pressed on the shared code 16, down on the side code 161, not down on 160, and `lastKey` 16. Releasing it should report released on both 16 and 161, and code 1 should not be down. That guards against the shared and sided codes drifting apart.

Text test: a `SDL_TEXTINPUT` of "ab" plus a two-byte UTF-8 é, then backspace, should leave `IO_TypedString()` as "ab". So backspace must remove a whole code point, not a single byte, and `lastChar` should be 8. Return should give `lastChar` 13. Ctrl+C, sent with `KMOD_LCTRL`, should give `lastChar` 3 and `lastKey` 'C'. The typed string should stay "ab", so the control character is not appended. If any of these expectations fail, that points to a real bug in `OnEvent` to look into, not a test to bend.

Mouse test: a middle button press at (7, 9) should map to button 3. It should show as pressed through `IO_CheckButton`, as `mouseButton[0]` 3, and as `clientX` 7. A wheel event with y of 1 and `SDL_MOUSEWHEEL_FLIPPED` should count as wheel down, not wheel up, which covers natural scrolling. For ordering, I send a motion to (30, 40) and then the button release carrying (7, 9) in the same frame. `clientX` should end at 7, because the event that arrived last sets the position. After that step, button 3 should read released and `mouseButton[0]` back to 0.

These go in their own anonymous namespace after the existing `VirtualButtons` tests. They need no display and no SDL init beyond what the build already links. The one place that still needs a look is whether `OnEvent` touches SDL calls that need a window, such as querying the mouse state for position. If it does, the mouse test would need the event's own coordinates to win, and the expected `clientX` of 7 checks exactly that.